The bubble help gives one fixed text per widget. That does not work for the file list, where every row and cell needs its own explanation: where that file's MP3 goes, and why a row is marked (for example, because its output clashes with another row's). I want the help bubble over the list to depend on the cell under the pointer. Plain widget texts should keep working as they do now, including falling back to the nearest ancestor's help.

Right now BubbleHelper keeps a helpList of widget-and-text pairs. FindHelp walks from the widget under the pointer up through its parents. It returns the first widget's own text, or stops at the window with a null result. Watch already knows the screen point `where`, but it never passes it on, so nothing can answer per position. I'll let a widget register a callback that takes a point in the widget's own coordinates and returns a QString. That keeps the helper ignorant of what a list or a cell is: the window just hooks the file list's own HelpAt to it. The callbacks live in a separate providers vector, not on HelpEntry, because a widget can have a provider and a plain text at once. In that case the provider is asked first, and its text is the fallback wherever the provider returns empty.

FindHelp gets an optional screen point. When it has one, each widget on the walk is asked through its provider, with the point mapped via mapFromGlobal, before its text is checked. Calls without a point behave as before. Setting a provider again replaces the old one, and a null provider removes it. Each registration also drops entries whose QPointer has gone null. A test should pin down three things: the provider's answer on one side of the child, the child's own text on the other side, and the child's text again once the provider is cleared. It should also check that FindHelp with no point then gives the child's text.